When a configuration names its object "..", or a substation "a/../../b", saving its settings file quietly drops those levels. The file lands under the connection and device folders alone, which mixes sites together. Path.ini is also not written, because the folder no longer matches what the save expects. Each such name should still get a harmless folder of its own at its level. Path.ini beside the file should record the site names exactly as the configuration gives them.

Today SaveSettingsFile copies the configuration identity into the main window's site names and builds the archive folder through MainPort->ForceSubDir. A name like ".." or "a/../../b" is refused as a folder, so that level is simply left out, and the proposed folder becomes Проекты/Ввод 10кВ Т1/ПРК-10М-4217/Уставки/. AfterSave then rebuilds the "standard" folder from the raw MainPort->SiteName values and DeviceFolderName. For these names that string can never equal the real folder, so WritePathIni is skipped. I want a single place that turns site names into folder levels, mapping separators, and names that are nothing but dots, to underscores the way BuildArchivePath already does. The save dialog path and the AfterSave comparison should both use those same levels, so they cannot drift apart. WritePathIni should still store the unmapped SiteNames and the device folder name.

So the site names go into the shared SiteNames array. The local kNoLevel and DeviceFolderName go away, and ForceSubDir and the level building come from the archive-folders code, whose tests move to a file of their own. Blank and "---" parts must still drop out. A NUL inside a name must be refused. The test should choose a file in Проекты/__/a_.._.._b/Ввод 10кВ Т1/ПРК-10М-4217/Уставки/, check that the save succeeds there, and check that Path.ini holds "..", "a/../../b" and ПРК-10М-4217.